When an effect job fails, the failure report should identify the effect through the job's effect descriptor. Today the error handlers read a separate effect number field on the job. That field is being dropped in favour of the descriptor, so these handlers need to report the same number from the descriptor instead.

In RunJob, both catch blocks, the std::exception one and the catch-all, set outcome to JobOutcome::Failed and pass job.EffectNumber to RecordEffectFailure, together with e.what() or the fixed text "an unexpected error". Then, for a job that is not a preview, they post a reset of gCurrentEffectNumber to -1 on the UI thread. EffectJob now carries its effect as job.Effect, which holds a number member, so the separate EffectNumber field either goes away or duplicates that value. I read job.Effect.number in both handlers and leave the outcome and UI reset as they are. I don't add a compatibility accessor, because keeping two sources for the same number invites drift.

I still need to check the rest of RunJob and any code that builds an EffectJob. Anything that set or read EffectNumber probably has to move to Effect as well. A test should make a job throw both a std::exception and a non-std value, and confirm the recorded failure names the descriptor's number along with the right message.